The worksheet readers walk the attributes of every `c` and `row` tag, sometimes several times per tag, once for each attribute they want. Every walk also tracks each name it sees so it can report a repeated attribute. These readers only ever use the first `r` or `s` they find, or only ask whether a name is present. For them, that tracking costs work on every cell of large sheets and changes nothing in what they read. They want a way to walk a tag's attributes without the duplicate check. Callers that rely on DuplicateAttribute must keep that error.

Today `AttributeIterator::next` parses one attribute, then calls `seen_before(name)` and fails with `DuplicateAttribute` if the qualified name has already appeared in the tag. That check needs state. The first eight names go into `first_names_`, and later ones spill into a heap-allocated `unordered_set` in `more_names_`. So every walk pays for that bookkeeping. The scanner, rewriter and verifier read `r` and `s` from each cell and `r`, style and formatting from each row, sometimes through separate `attribute_value` or `u32_attribute` calls. Each of those is a walk that does its own duplicate tracking.

I want the check to be opt-out per walk, not removed. Declarations and other strict callers still need the error. The plan is a `Duplicates` enum, Reported or Delivered, passed to the constructor and stored as `check_duplicates_`. It defaults to Reported, so every existing call site keeps today's behaviour. `XmlEvent::attributes` forwards the same parameter, and its default is also Reported. In `next`, the `seen_before` call moves behind `check_duplicates_`. Because `&&` short-circuits, a Delivered walk never records a name, which is where the saving comes from. A repeated name is then returned like any other attribute. Callers that stop at the first match, or only test presence, read the same result either way. I'll write that contract in the class comment so nobody uses Delivered where the last value or the error matters.

With the flag in place, the readers can each make one Delivered walk per tag, collected into `read_cell_tag` and `read_row_tag`. That also needs `drop_row` to accept the row result, and a `decode_attribute_value` overload that uses a scratch string and skips decoding when there is no "&". Tests should cover four things. A Reported walk still fails on a repeated name, both within the first eight and past them. A Delivered walk yields both copies with no error. A default-constructed iterator keeps reporting duplicates. The new readers take the first `r` when there are two.